The code that finds which screen a window is on, falling back to the primary screen and then to 1024x768, is copied across playback, still pictures, full screen, view mode, video display, startup and tray minimise. The copies should be merged into one shared definition so they cannot drift apart.

In layoutPlaying I ask form.screen(), fall back to QGuiApplication::primaryScreen(), and take screen->size(), or QSize(1024, 768) if there is no screen at all. The same few lines appear in the still picture, full screen, view mode and shell minimise code. video_display has its own screenSize helper, and startup has a file-local screenArea returning the geometry rect. All of them take the same steps, so I'll move startup's version into window_frame, declare it in the header, and have every caller use it. Callers that need only a size take .size() from the rect. Since QScreen's size() and geometry().size() are the same, the values don't change.

One difference to keep in mind: applyViewMode currently skips form.move when no screen exists. With the shared helper it will center on the 1024x768 fallback instead, which is only a small change for a case that is probably rare. A test should check that screenArea returns the fallback rect when there is no screen and the real geometry when there is one.